In a scroll frame holding a long list, the children's minimum is now kept between layout passes instead of being worked out again over every row each time. That only pays off if the kept value never goes stale. Any edit of a row's minimum has to show up in the next result. Such edits include a label, a layout member, visibility, an icon, the style or element, a shared element changed in place, and rows added or removed. The suite needs a test proving the kept minimum always equals a full computation over every row after each of these edits.

The long-list tests already check that rows out of view are skipped by drawing and input, and that every edit bringing one back is noticed. The kept children's minimum needs the same kind of test. A widget with a long child array can now hold a `m_minimumCache`. It is dropped by `NoteLayoutEdit` on a child, which the layout members, `MinimumFieldMember` (Style, Element, IconID) and the setters call. Each child reports through `MinimumElement` the one element its minimum reads. The header comment of this test file should grow to say the file now covers this too.

To compare against a full computation, I read `ChildrenMinimum(content, true)` once, giving whatever the cache yields. Then I call `OutOfViewIndex::NoteEdit()` and read it again. The cache probably stamps itself with `OutOfViewIndex::Edits()`, so bumping that count should force a walk over every row. That is what the second read gives. It is worth confirming in the cache code, because the test depends on it. Comparing x and y of the two reads shows whether the kept value was stale.

A test that only compares could pass without the cache doing anything, for example when an edit does not change the minimum. So each edit must also move the full result away from the previous one. That makes the order and the chosen values matter. A longer label on row 7 widens the minimum. A taller dimension on the last row, row 3 moved to y 5000, and then row 3 hidden each shift the height. Row 7 switched to `kResizeExact` undoes its label's width. Row 9 then gets an icon through IconID and stays widest. `content` has to use `kResizeMin` on both axes, or the minimum would not depend on the rows.

The shared element needs three cases. The first writes its border through the member table (0x04FFF0E8). The second writes `m_borderMin.x` directly in C++. That path announces nothing, so the cache must read the element's measures itself. The third swaps the style's element for another. Adding a row at y 6000 and removing it again checks that a change in child count is caught. Those edits keep every row on one element.

The last two edits give row 9 a style of its own, whose element is wider, and then an element of its own. Once rows no longer share one element, `MinimumElement` for row 9 returns null because `m_element` is set. Nothing is kept then, so these edits go last, and the test checks that `m_minimumCache` is null after them. It then removes row 9 and reads the children's minimum again, expecting the cache to come back. That shows losing the cache is not permanent.

The edits are stored as name and closure pairs, which needs `<functional>`, so each failure message names the edit. The `MemberSet` calls use the raw member ids, as the earlier tests in this file do. The elements and the second style are made with `MakeOf`. The second style copies the font style so that only its element differs.